The example PPD has two custom RGB settings, *QWRGBOtherGamma and *QWRGBOtherWtPt. They are not treated as colour-server expert items. They do not appear in the server's expert list next to the server's own pop-ups, they are not counted among the colour roll-down's pop-ups, and they are not written out with the other colour settings. The result is that a job cannot carry the gamma or white point the user picked. These two settings should be parsed, listed and emitted like the other expert colour features, so that the PostScript sent to the printer reflects them.

Right now the server's expert list in the ColourServer test holds only the server's four pop-ups: *QWOutProfile, *QWPureBlack, *QWRGBOverride and *QWSimulation, with indexes 4, 8, 1 and 3. It produces four feature blocks. The PPD parser test counts 9 pop-ups in the TVPigmora roll-down. The ColourData test lists seven expert colour features and gets 20 dialog entries. *QWRGBOtherGamma and *QWRGBOtherWtPt show up in none of these, so the PPD's custom RGB gamma and white-point choices never reach the output stream.

The fix is to recognise the two keywords as expert colour controls with their own indexes and let them go through the same machinery as the server's pop-ups. In the server list they should come first, at indexes 14 and 15. They are PPD-defined, so they sit ahead of what the server contributes, and the server's own items keep their roll-down order after them. I'm not putting them in a separate list. Reusing the expert path means existing sync, settings storage and feature emission pick them up without special casing. The roll-down's pop-up count then goes from 9 to 11. The expert colour features from the example printer gain the two keywords at the end. The dialog gets four more entries, two at site -9 and two at site 81.

Edge cases follow from the new ordering. Block positions in the server test move: PureBlack goes from index 1 to 3, and the RGBOverride dynamic-option block goes from 2 to 4. Entry indexes in the colour-data test move by two as well. The existing kRGBOverrideIndex, kBlkOverprintIndex and kPureBlackIndex lookups have to keep resolving to the same controls. The new indexes must not collide with them.

The tests should pin down several things: the six-item keyword order and its indexes, six feature blocks, and the exact gamma block "*QWRGBOtherGamma G22" defining /QWGamma 2.2. In the grayscale dialog run, the last entry should be the white-point block "*QWRGBOtherWtPt D65" with /QWWhite (D65). Finally, the parser's pop-up count should be 11 while the boolean count stays at 1 and the job-note count stays at 6.